Tests in this suite need a way to call something on the GUI thread that might start a mouse drag, such as a drag loop that takes the capture. They need to know whether a drag began, and to end any drag the way a person would, so the test never hangs. Today there is no such helper. A call that starts no drag should return straight away.

The header already has helpers that press the real left button and drive a drag's loop on this thread. There is nothing for the opposite case: a call that may or may not enter a modal drag loop. If it does, the GUI thread blocks inside the loop until someone ends it. So I need a second thread, the input-script watcher, that polls GetGUIThreadInfo for the GUI thread's capture. When hwndCapture equals the given window, it records that a drag started and presses Esc, as a person would. It also has to stop waiting once the call has returned, otherwise a call with no drag would leave the watcher polling for its whole timeout.

I only treat the capture as a started drag while the call has not yet returned. That way a capture left behind later is not misread as a drag. The flags are std::atomic because both threads touch them, which is why I need the <atomic> include. If the call throws, the flag still has to be set before Join, or the watcher would keep waiting. A small RAII marker handles that. A test should pin down both outcomes: a drag that starts reports true and ends by Esc, and a call that starts no drag returns false right away.